Label printing is slow when a text might overflow its box. Checking whether it fits means fully measuring the whole string each time, and the check repeats at every smaller font size. The wanted outcome is a quick "does it fit" answer for common Latin text that agrees exactly with the measured width.

Today LabelPrinter::drawText asks canvas.textWidth(shown) > boxWidth both in the loop that shrinks the font by half a point and again before trimming. On the printer canvas each call is a full horizontalAdvance unless the text is already cached for that font. Only a yes/no answer is needed, and most texts fit by a wide margin. So I'll add a virtual textFits to Canvas. Its default compares textWidth, which keeps every other canvas correct. PrinterCanvas overrides it: it sums per-character widths cached per font for code points below kCharWidths (0x250). It answers true only when that sum plus 5 percent and one pixel still fits. Otherwise it falls back to textWidth.

The edge cases are code points at or above the limit and tabs. Both go straight to the exact measurement, and so does anything near the border. The cache must be created lazily per font, with -1 meaning "not yet measured". The test should check that textFits agrees with the measured width at half, width-1, width, width+1 and twice the width.